The batch summary echoes cells from the cases file unchanged. A cell such as "=cmd|' /C calc'!A0", "+SUM(A1:A9)" or "@SUM(1)" is then read as a formula when someone opens the summary in a spreadsheet. Such cells should come out as plain text. Real numbers, including negatives and exponents like "-18.58" or "+1e-07", must stay numbers. Reading a summary cell and writing it again must give the same bytes. Reading CSV also needs to work record by record from a stream with a size limit, and to report where each record starts so it can be read again.

Right now CsvField quotes a field only when it has a comma, a double quote, a CR or an LF, and doubles the quotes inside. Anything else goes out exactly as written. That is fine for "result.txt" or an empty cell. But a message or option text taken from the cases file can start with "=", "+", "-", "@", a tab or a CR, and it reaches the summary as it is. Quoting alone does not help, because a spreadsheet evaluates a quoted "=..." the same way as a bare one. The cell has to be made into text, and the usual way to do that is a leading apostrophe.

A blanket rule of "prefix anything starting with + or -" would damage the numeric columns. Pressures, temperatures and flow rates can be negative, and a sweep can print "+1e-07". So I need a strict test for a plain number, IsPlainNumber. It accepts an optional sign, digits with at most one point (".5" and "5." both count), and an optional exponent with its own sign and at least one digit. It refuses an empty string, a bare sign or point, "1e", "1e+", "-1-1", "--1", "1,5", a leading space, "0x10", "inf" and "-nan". Anything that is not a plain number and starts with one of the trigger characters gets the apostrophe and is always quoted. Quoting matters here because a field like "\t=1" would otherwise sit bare with a control character in it.

The tricky part is writing a cell back. If I read "'=cmd..." back from a summary and pass it to CsvField again, it must not pick up a second apostrophe. So a field that already starts with an apostrophe counts as text already: it is quoted but not prefixed again. That also makes "'kept" come out quoted, which keeps the rule simple. Because every apostrophe-led field is quoted, the bytes stay stable however many times a cell is read and rewritten. Embedded quotes still double as before, as in "=HYPERLINK(...)".

On the reading side, sweeps can now run to a million cases, and the summary has grown to one column per input option. ParseCsv on the whole text still works, but I also want a record-at-a-time reader over a string that exposes offset(). Then a caller can remember where a record begins and later start a fresh CsvReader at that substring with its own starting line. Over a stream, ReadCsvRecord takes a line counter and a maximum record size and fills one record per call. A quoted newline must keep counting lines, so record line numbers stay right after multi-line cells and blank lines. An unterminated run of text longer than the cap throws CsvError instead of growing without bound. A lone CR as a record end is refused with CsvError. Treating it as data would silently swallow every following record into the first, as in "a,b\r1,2\r", which is worse than failing.

Other code using these pieces probably needs a look, for example the summary writer and anything that reads summaries back. The column header tests elsewhere now compare against SummaryColumnNames, and that header must still parse back to the same names.

The tests should pin down several things. The quoting table should include numeric cases that pass untouched. The formula table should show each trigger character, embedded quotes and an already-prefixed cell, plus a rewrite round trip. The number grammar should have both accept and refuse lists. Record start offsets should be exact, with re-reading from each offset giving the same fields and correct line numbers. Stream reading should cover multi-line quoted cells, with two refusals: an endless record and lone-CR line ends.